The document window class exposes a row of inspection and driving members that only the tests use: status text, the Window menu row, menu-command running, edited cell, highlighted block, grid counts and the like. They widen the window's public surface and invite production code to lean on internals. The test-only access should live in a separate test-support helper. The window itself should offer only what the application needs. The import, storage, window-kind and in-app window tests must keep checking exactly the same things: status strings, menu rows, saves through the File menu.

Right now the tests call members such as statusText(), windowMenuRow(), runMenuCommand(), editedCell(), highlightedBlock(), gridRowCount(), gridColumnCount(), headerHasColumns(), gridDefaultRowHeight(), commands(), content() and onActivated() directly on a DocumentWindow, SingleLineWindow or MultiLineWindow pointer. Tests are the only callers of these that I know of, but I still need to confirm that no production code uses them before narrowing access. Having them on the class means any caller can reach the window's innards.

I plan a small probe class in the test support directory. It is built from a window reference, as in DocumentWindowProbe(*w), and forwards each of these calls. A probe beats the other things the class already suggests. Leaving the members public keeps the problem. Making every test fixture a friend of the window would mean listing many suites in the header. With a single friend, only the probe is named, and access stays in one place. The probe holds only a reference and is made on the spot, so creating one per assertion costs nothing and does not outlive the window. It has to take the base DocumentWindow so that both kinds work. In the import test, for example, m is a multi-line window and w is single-line.

Every call site in the affected test files has to switch over. That covers the import test, the storage round-trip tests (including the StorageView setup and the in-place FileSave), the window-kind tests with their clickableTable and leaveWindow helpers, and the in-app window-menu tests. Calls that stay public, such as document(), grid(), header() and columns(), stay as they are. Return types must come through the probe unchanged, so the optional cell and block values can still be compared with std::nullopt, and runMenuCommand's result can still be checked with ASSERT_FALSE. The window header needs the friend declaration. The forwarded members can then move to private or protected, once I have checked which ones subclasses or the app still reach.

The tests should check exactly what they checked before. Two examples: the status string "[0,0] 2列 x 2行" after a comma import, and the menu row equal to the count before the import. If the build still compiles after the members are hidden, that shows nothing outside the window classes and the probe reaches them.